Compiling a job's page records is tied to the editor grid today. The rebuild reads each page's two lines and its tick from grid cells, and it walks a linked page list whose order has to match the grid row for row. The job model is moving away from the grid to a plain list of pages, each with its own lines and record. Compiling should work from those lines and records alone, one page at a time or a whole job. Callers should also be able to learn a text's uncut byte length without compiling it a second time.

Right now RebuildRecords takes a GridModel, the current row and a PageList. It copies each record and pairs record i with grid row i. If the row is valid, it sets isChecked from the grid's check box and isCurrent from currentRow, compiles line 1 and line 2 from Line1Column and Line2Column, and then runs ComputeMetrics. If a record has no row, it is copied as it stands. This means the header depends on the grid and on the serial port. It also means the compile step can't be used from the new Page-based JobEdit, where each page keeps its own record and lines. The benchmark has to build a grid just to feed text in.

I'll make the input a span of small views that hold line1, line2 and a const reference to the record. The record already carries the tick and every attribute, so nothing has to be read from the grid. I'll split out a single-page compile that copies the record, clears prev and next so the copy doesn't point into someone else's list, compiles the text and computes the metrics. The job rebuild then only maps over the pages and marks isCurrent by index. Each page has a source, so the case of a record without a row no longer exists. An out-of-range currentRow simply marks no page.

CompilePageText already computes n before cutting. Returning it lets a caller get the uncut length, where a text longer than 40 bytes counts as 41, without a second compile through CompiledTextBytes. The two GridModel and SerialPort includes go away, and the files that need them include them directly. Tests should pin down three things. A compiled page's tick comes from its record. isCurrent is set only at currentRow. The returned length matches CompiledTextBytes, including the 41 for an over-long text.